Module init and exit callbacks can change the registry while it is being walked. An exit run during Uninitialize may delete another definition, register a new one in its own group or in another, or remove a whole group. An init run during Initialize may delete a definition or group that the bind has not reached yet. Today nothing pins down what must happen then, and a walk that keeps stale pointers could run callbacks twice or touch freed definitions. The wanted outcome: every exit runs exactly once, late registrations are emptied too, nothing freed stays listed, and a bind skips whatever disappears.

The registry tests already cover a definition registered during a bind: its init runs once, in order after the ones already walked. The opposite directions have no tests. One is exits that mutate the registry while DURVModuleManagement::Uninitialize empties it. The other is inits that delete or remove things the Initialize walk has not reached. Both are re-entrant changes to the structure being iterated, and they are where a walk holding an iterator or a next pointer would break. I still need to look at how both walks advance, and fix them if they cache anything across a callback. The tests are what I write first.

For the emptying side, I give definition A a WorkingExit callback. It records its exit and then does one of four things, chosen by a file-level exitWork value. It deletes the sibling B in the same group G. It defines a late module in G. It defines one in a new group Late. Or it calls RemoveGroup("H", true). I keep the sibling pointer in a file-level variable so the callback can reach it. A table of cases with SCOPED_TRACE keeps the four scenarios in one test without duplicated setup. Each case clears calls, builds A and B in G and C in H, and then uninitializes. A second Uninitialize call cleans up before the next iteration.

The expectations say what correct means. Deleting B still gives "exit a", "exit b", "exit c": B's exit runs once, through the delete, and the walk does not revisit it. A late registration, in G or elsewhere, ends with "exit late" after c, so anything made during emptying also goes. In the group-removal case I also add B to H with AddModule. This checks a definition that belongs to two groups: removing H runs c's exit and then b's, and b must not run again when G is emptied. After each case, NumberOfReferencedGroups(nullptr) must be 0, so no emptied or freed group is still counted.

For the bind side, A has an init that either deletes B or removes group H, while B and C sit in H. Deleting B should record "init a", "exit b", "init c". The deleted definition's exit runs, the walk skips it, and C is still bound. Removing H should record "init a", "exit b", "exit c" with no init for either, because their group vanished before the walk reached them. I use the DURVModuleCallback type for the case table, so the init callback is a value in each row.

The cases stay deliberately small: one mutation per callback and three definitions, so any ordering change or double call shows up directly in the recorded strings. If a walk currently caches the next element, the deletion cases will probably fail or crash first. That is where I expect the implementation to need work, most likely by re-finding its position after each callback, or by taking definitions off the list before calling out.